When timing a transfer, the sample starts with zeroed modelled and late values, and those two fields are then bumped directly on the running total. The modelled link time and emulator lateness should instead enter the total through the same accumulation as wall and CPU time, so each transfer counts as one consistent sample.

Time records the steady_clock start, runs the transfer and bails out with false if it fails. Otherwise it builds a Taken holding wall and CPU seconds with zeros for the other two slots. It then asks the rig for the modelled link time and emulator lateness via TakeModelled, adds the partial Taken to the total, and separately adds link and emulatorLate straight onto taken.modelled and taken.late. So half of each sample goes through Taken's operator+= and half bypasses it. Any rule that operator+= applies to a whole sample, such as counting samples or combining lateness in some way other than plain addition, would then be skipped for those two fields, and the totals could drift apart.

I will compute wall and cpu into locals, call TakeModelled, and add one complete Taken{wall, cpu, link, emulatorLate}. TakeModelled still runs after the clocks are read, so its cost stays outside the wall and CPU figures. The failure path is unchanged and adds nothing. I need to check that the field order in Taken is wall, cpu, modelled, late. A test should run a couple of transfers against a rig with known modelled values and check that all four totals match what operator+= gives when summing those samples.